Nothing in the database-backed scheduler storage tests checks what a scheduler view shows over a real register. A user who selects occurrences of a recurring appointment and then edits one expects the selection to stay put when that occurrence is saved as its own row. It should also survive the register re-reading its rows, and a deleted appointment should simply drop out of it. These tests should cover that on every database they run against. The time helper and column mapping they use should be the same ones the in-memory agenda tests use.

Right now this test file defines its own `dh` helper in the anonymous namespace. It turns "dd/MM/yyyy HH:mm" text into a UTC-tagged wall-clock `QDateTime`. `Mapear` fills every field of `TnMapeamentoScheduler` by hand, and `ParentID` is given in lower case on purpose, to show that column lookup ignores case. The tests drive `TnSchedulerDBStorage` directly: events in a range, creating, posting, deleting. None of them puts a scheduler view model on top to see how selection reacts when the storage changes underneath it.

The in-memory agenda fixture needs the same time helper and the same column mapping. I want one definition of each in a shared test header, so the two suites can't drift apart. Keeping the local `dh` next to an inline `dh` from that header would make the call ambiguous, so the local copy has to go. `Mapear` becomes a call to the shared mapping. After that call I set `ParentID` back to "seqagendapai", because the shared mapping uses upper case and I don't want to lose the any-case check. The extra custom fields stay as they are. Before relying on it, I should confirm the shared `dh` matches the old one exactly, and it does: same format, same UTC tagging.

The new test builds a `TnSchedulerViewModel` over the storage and switches it to the weeks view. It selects 10/03 to 23/03 and checks that this gives 14 days. It selects the series occurrence of id 120 at 17/03 09:00 by id and start. Then it toggles the first visible event, which is the 10/03 occurrence on the first Monday shown. That gives me two selected occurrences of the same series, and both are still virtual rather than rows of their own.

The hard case is writing one back. When I post the first selected occurrence with a changed title, it becomes an altered-occurrence row with its own number. The register's insert handler numbers the row, and I expect 121. Before the post, that event is known by its parent and position. After it, it is known by its own id. The view must treat the new row as the same selection: still two selected, the first now `nteOcorrenciaAlterada` with the new title and id 121, and the last still starting 10/03 09:00.

The second case is a re-read. I change the title of row 121 straight in the database and call `Refresh` on the client dataset. Every event object is rebuilt at that point, so selection can't depend on the old instances. The selected day range must survive too: still starting 10/03, still 14 days. The first selected event should show "Relido", which proves the view picked up fresh data and didn't keep a stale copy. The third case is deletion. Deleting the 10/03 occurrence through the storage must leave one selected event, and it must be 121.

So the test pins down three things. Selection is carried by identity across a post that changes an occurrence into a row. Both day and event selection survive a dataset refresh, and the refreshed event content is what the view shows. A deleted appointment leaves the selection while the others stay. Because it runs through `KIV_TESTE_BANCOS`, each supported database gets this check. If the view model doesn't already react to storage changes this way, this test is where that shows up, and I'll have to look at how it listens to the storage.